When a codestream has an end marker followed by more valid tile parts, the reader stops at the end marker. The parts after it are quietly dropped, and the file is only reported as having a tile missing or cut short. The file should be refused, with a message saying it has tile parts after its end marker that would be left out.

In ReadTileParts, when the two bytes at `at` are not Sot, the loop sets `closed` if they are Eoc and breaks. Anything past the end marker is never looked at. So an end marker placed before the last tile's extra part, or before the last part of an uncounted stream, hides real data. The tile counts then only report a missing tile, or nothing at all when the parts are uncounted. I want a direct refusal instead. When the marker is Eoc, I read 12 bytes after it at at + 2. If they begin with Sot and validSot accepts the segment that follows, I refuse with "it has tile parts after its end marker, which would be left out". Checking only the next marker is cheap. Requiring validSot keeps stray trailing bytes from triggering a false refusal. A failed read, as at the very end of the file, means nothing follows, so the reader goes on as before.

The tests need "numbered as their count, an end marker before the last tile's extra part" to expect this message instead of the missing-tile one. They also need a new uncounted case with an end marker before the last part. While there, I am joining a few long messages onto single lines.